When a focus command moves through several windows quickly, the application can report an earlier, already-replaced raise twice: once when its main window changes, and again when it activates and reads that main window. The second report is taken as the user's choice. The selection snaps back to a window the user has left, and the next focus command starts from the wrong place. Late reports like this should be ignored however many times they arrive.

Today `is_superseded_focus_report` keeps a list of recent focus raises. When a report names a raise that is not the latest, it calls that report superseded, but it also erases that raise's entry. So the first late report of `Row::kRow[1]` is dropped. The activation that re-reads the same main window then finds no matching raise, counts as a window nobody asked for, and moves the selection. I want a replaced raise to stay remembered until `kFocusRaiseLifetime` expires, not until its first report. I'll keep a map from window to the time it was raised, pruned by age in both `note_focus_raise` and the check, and track the latest raise separately. A report is then superseded when it is not the latest raise and its window was raised recently. The member declarations probably need updating too.

The trade-off is that a user who really picks a recently replaced window within the lifetime gets ignored. The latest raise's own report, and windows never raised, still move the selection. The test should fire `ApplicationActivated` right after the late report and expect the next press to still go to `Row::kRow[3]`. It should then advance past the lifetime before a user pick of `Row::kRow[1]`, and check that the pick is taken and that pressing Right lands on `Row::kRow[2]`.